When a synchronized record moves to another zone, its deletion from the old zone can be lost. It is lost if the sync engine stops or the process ends before that deletion reaches the server. The old zone then keeps a stale copy for good. Such deletions should survive restarts and be sent on the next start. The exception is a record that has since moved back to the old zone: it lives there again, so its deletion must not be sent.

Today a zone move reaches the change queue as a save in the new zone plus a deletion in the old one. `park` stores both for hand-over after COMMIT. Once handed over, the deletion lives only in the running engines' memory. A stop or crash before it is sent forgets it. On the next start nothing re-derives it, because the old zone's metadata row is gone and nothing in the database records that the server still has a copy there. So I want a durable record of these deletions. I'll add `keepMovedRecordDeletions` to `ChangeQueue`, called from the same SQL function and statement as `park`. It inserts each deletion with ON CONFLICT DO NOTHING, so an ID that is already kept stays as it is. A save in `changes` removes any kept deletion of the same record ID, because that record has moved back.

At start, after catch-up, `handOverMovedRecordDeletions` runs inside a write. It first drops kept IDs that a non-deleted metadata row names again in the same zone. It then hands the rest to the running engines as deletions. If the engines are stopped it returns false and changes nothing. The table needs a migration keyed on the three names. Settling a kept row once its deletion is confirmed still needs a look elsewhere. Tests should pin down four things. A move followed by a restart still sends the old-zone deletion. A move back cancels that deletion. A repeated move keeps one row. Stopped engines leave the table untouched.